The NEC engine's cancellation and thread count are process-wide globals today. A stop is a shared flag that anyone can set and that the driver clears at the start of each run. The thread count is a global variable, and there is one program-wide driver. So two drivers cannot run at once on separate threads, and a stop meant for one call can leak into another.

Each call should be stopped only through the stop request of the host it is given. Each driver should carry its own thread setting. The grid tests should follow this per-call model.

In the grid tests, the thread count is set by assigning the global engine_thread_setting before each call and resetting it to 0 afterwards. A cancellation is staged with a pump_at that calls nec_cancel() at a chosen message-pump call, and nec_cancel() flips the global nec_cancelled. One pattern test sets nec_cancelled = true by hand before run_solution and clears it after. The near-field test even carries a comment saying the driver clears the flag when the next computation starts. All of that state lives outside any driver, and RunSolution resets it itself with nec_cancelled = false.

The driver is moving away from globals. The thread setting becomes a member set through SetThreadSetting. The context's host now carries memo.progress and memo.stop instead of a pump. Whether the last run, grid or near field ended by a stop is recorded in cancelled_ and read through nec_cancelled(). Cancel() and the free entry points such as nec_cancel go away, and TheNecDriver plus the nec_* wrappers move into the test support header. That header now defines stop_at as test::StopAtCheck and turns pump_at into a StopCheck whose StopRequested never asks for a stop. Against that API these tests no longer compile, so they have to follow.

For the thread tests, the change is mechanical: TheNecDriver().SetThreadSetting(1), then 8, then 0. I keep the reset to 0 because the test driver is a function-local static shared by every test in the folder. A leftover setting of 8 would otherwise leak into later tests, just as the global did.

For the stopped-grid test, I replace pump_at with an action by stop_at stop(3) for the 3-D pattern and stop_at near_stop(2) for the near field. These go in the host's third slot, which is where the stop check now lives. I could keep pump_at and have its action set some stop token. But pump_at is now a StopCheck that never stops, so using stop_at directly is clearer and closer to what the test means. The comment about the driver clearing the flag has to change. The follow-up near-field call passes nullptr for the stop and completes simply because the stop belonged to the earlier call. That is the property worth pinning down: a stop does not outlive its call. The assertions already do that, with the stopped call returning 1 for the pattern and 0 for the near field, and the next one returning 1.

For the direct nec_context test, I build a StopToken, call RequestStop(), and put its address in c.host.stop before run_solution. Afterwards I set c.host.stop back to nullptr, because the following axis checks reuse the same context. A token that stays set would make them return 99 too. The expectations stay as they are: 99 and PatternCursor.next == 1, so exactly one record is written even when the stop is already requested before the first point.

Other callers of nec_cancel, nec_cancelled and the free nec_* functions probably also need updating, likely the window and other test files. This test file does not show whether the progress recorder still receives its positions when the stop comes through the host's stop slot, so that is worth a look. The existing assertions, na as the bar maximum and na as the last position in the thread test, should keep holding, since the progress slot is untouched there.